A link today waits forever for a frame that the peer has started but never finishes. The peer can send one byte of the length, or the length and a bit of the body, then go quiet or trickle a byte every few seconds, and the receiving side keeps the link and its partial buffer indefinitely. A started frame should have ten seconds from its first byte to complete, after which the link fails with a timeout. Each frame gets its own ten seconds, so long-lived links that deliver complete frames in time are never affected.

Right now `recv_blocks_nb` takes no time argument. It pumps whatever the socket has into `rx`: first the two-byte length, then `rx_frame_len` bytes of body. Whenever it has less than it needs, it returns an empty optional. Nothing records when a frame began, so a peer can park a link in the middle of a frame for as long as it likes. Trickling bytes works just as well as silence, because every byte arrives and nothing is ever judged late. The send side already has a stall clock (`stall_since_ms` checked against a `Now`). The receive side has nothing like it.

The fix is to give the receive path the same kind of clock. `recv_blocks_nb` takes a `Now`, and the connection gains a field that stamps the monotonic time at which a frame was first seen as started. It resets to 0 once the frame is whole, and the reset comes before `open_frame`, so an undecodable frame still clears it. Both "not enough yet" returns go through one helper. If nothing is buffered and no length is pending, it just returns empty. Otherwise it stamps the start on the first call and, on later calls, fails with `NetError::Timeout` when `started + kFrameStallMs < now.mono_ms`. Because the comparison is strict, a call at exactly the limit still passes and a call one millisecond later fails. I'm deliberately not using a per-read idle timer, since resetting on every byte is exactly what lets a trickling peer hold on. The clock has to run from the frame's first byte and must not restart as more bytes arrive.

There is an edge case around state. After the two length bytes are consumed, `rx` is empty again but `rx_frame_len` is set, so "frame started" has to mean a non-empty `rx` or a pending length. Otherwise the "length alone" case would escape the limit. Another point is that the start is stamped when the receiver first notices the bytes, not when they reached the kernel. That is close enough at the step loop's granularity. Using 0 as the "unset" value assumes a real monotonic reading is never 0, which seems reasonable.

Every caller now has to supply a time. In this test file that means `recv_one`, the one-byte-delivery test, the largest-frame test and the stalled-queue test, all of which pass `read_now()`. The router's receive loop and any other caller probably need the same treatment and still need a look. `make_ntcp2_conn` must initialise the new field to 0.

The tests should pin down the boundary precisely using synthetic clocks. For several partial states (one byte of the length, the length only, the head of a frame padded with 60000 bytes, and a nearly complete frame that keeps receiving a byte every 4000 ms), calls at t0, t0+4000 and t0+8000 return empty without error. A call at t0+10000 still succeeds with nothing, and one at t0+10001 fails with `Timeout`. The trickle case is the one that proves late bytes don't extend the deadline. I cap the bytes sent at `frame.size() - 3` so that even the trickle never completes the frame.

A second test checks that the limit is per frame. Over four frames, each one's first five bytes arrive at `t0 + i*9000` and the rest arrive 9000 ms later. Every frame decodes correctly and the start stamp reads 0 afterwards. So the total link lifetime runs well past ten seconds without failing, and each new frame starts its own clock.